When a round button is pressed by keyboard and the round then disables or hides the buttons, the focus steps across each of them before settling, and a screen reader announces every step. The focus should move once, straight to the control it ends on.

In showRoundPhase, the five buttons (cmdHelp, cmdGameStart, cmdOpen, cmdAINow, cmdAIMoney) are enabled or disabled one at a time from `on`, and then shown or hidden together. When the focused button is disabled, Qt moves the focus to the next control in the chain. That control may be the next button, which is about to be disabled too, so the focus hops along the row. Each hop is a focusChanged event, and a screen reader announces each one. Calling keepFocusUsable after the loop is probably too late, because Qt has already moved the focus. Reordering the setEnabled calls would only shift the problem.

So I plan to give GameWindow a keepFocusUsable overload that takes a predicate describing what will be usable afterwards. I will call it before the loop. For the five buttons, the predicate is `shown && on[i]`. Any other control falls back to usable(). That way the focus lands once on its final resting place.

The test should pin down two cases: pressing 開始, which hides the buttons, and pressing 開骰, which turns four of them off. In each case there must be exactly one focus change, from the pressed button to lblMoney[2].